In the saved-view API tests, the table of cases whose config cannot be serialised has a generic name that does not say it belongs to saved views. More tables of this kind are probably coming, so the name should say which operations it covers. This keeps the test file readable.

The test file declares a `RefusedCase` array called `kUnwritable`. It holds cases such as "PmViewCreateInfiniteConfig", which build a `ViewCreate` whose config cannot be encoded, and one case expects the error "json: unsupported value: NaN". The test `SavedViewOps.UnwritableConfigSendsNothing` passes the array to `ExpectRefused`. Next to it sits `kViews` for the requests that should go through. The bare name `kUnwritable` says nothing about views. If other resources get their own tables of unwritable configs, it would be ambiguous or clash inside the anonymous namespace.

I'll rename the array to `kUnwritableViews` and update its one use in `UnwritableConfigSendsNothing`. The cases and the expected messages stay exactly as they are. The test itself doesn't change either, so it should keep pinning down that nothing is sent when the config is NaN or infinite. I still need to grep the file for any other reference to the old name.